The CutReader test for a palette file sitting beside the picture and spanning several blocks expects the wrong colour for palette index 7. Its expected green channel and its explanatory comment should match the palette data the test actually writes, so the test checks the reader rather than a stale number.

The reader scales each 0–1000 palette component to 0–255 with round(v * 255 / 1000), and the test's comment uses the same formula. For index 7 the comment assumes a green component of 994, which gives 253. The palette that paletteFile(256) builds probably holds 979 for that entry, which gives 249.6 and rounds to 250. I need to check paletteFile to confirm that value before I edit anything. If it does hold 979, the reader's conversion is right and only the expectation is stale, so I leave the reader alone. Changing the fixture to match the old number would hide the mismatch rather than fix it.

I update the comment and the expected Rgb for pixel(0, 0) together, so the arithmetic on the page stays consistent: (21, 979, 500) maps to (5, 250, 128). The red and blue channels are unchanged. The assertions for index 200 in the third block, (153, 102, 128), and for pixel(1, 1), (2, 253, 128), stay as they are. The test should pin down the exact rounded values.